The helpers that find and end installer processes started from a test's working folder sit privately inside one test file. Other install-driver tests also launch installers from a scratch folder. They have no shared way to check what is still running there, or to clean it up, so an installer can be left running after a test. That leftover process interferes with later tests and holds files in the scratch folder. The goal is one shared facility in the driver-test support code. Any driver test can use it to list the processes running from below a folder and to end them, so that no test leaves an installer behind.

Today ProcessesBelow, EndProcessesBelow, LongPath and the CloseWindowsOf callback are file-local helpers in a single test source file. ProcessesBelow takes a Toolhelp process snapshot and opens each process with PROCESS_QUERY_LIMITED_INFORMATION. It gets the image path from QueryFullProcessImageNameW and keeps the PID when the long-form path starts with the long-form folder plus a backslash, compared case-insensitively through StartsWithNoCase. Both sides are normalised through GetLongPathNameW, so short 8.3 temp paths still match. EndProcessesBelow posts WM_CLOSE to every top-level window of each match and waits up to 30000 ms. If the process is still running it terminates it, then waits up to a further 10000 ms.

I am moving these bodies unchanged into the shared driver-test support source. ProcessesBelow and EndProcessesBelow get declarations in the support header, inside namespace driver_test. LongPath and CloseWindowsOf stay in an anonymous namespace there, because tests need only the two entry points. Writing a second copy in each test would let the two drift apart, and moving the code unchanged keeps the timeouts and matching rules the same for the test that already relies on them.

The move has a few knock-on edits. The header now names DWORD, so it has to include windows.h itself. The support source needs tlhelp32.h and common/StringUtil.h for the snapshot API and StartsWithNoCase. In the original test file I drop its local copies and the tlhelp32.h include. I include the support header and bring the two functions in with using-declarations, so the call sites stay untouched. Two points need a look. No other translation unit linked into the test binary may define the same names outside the namespace. And windows.h in the header must not clash with anything the other driver tests include first.

A few edge cases carry over as they are. A process that cannot be opened is skipped silently, both in the listing and when ending it. LongPath falls back to the raw path when the long name does not fit in its buffer. The trailing backslash on the prefix keeps a sibling folder such as "tmp2" from matching "tmp". A test should still pin down that after EndProcessesBelow the scratch folder has no running processes. The original test already asserts this through ProcessesBelow. Newer driver tests can end with the same call and check.